A block that has a plan can only be run from that plan as a whole. Interpreter code that steps through a block one expression at a time, as eval_expression does, always falls back to the slow general evaluator, even when a plan for the block stands. I want one expression of a planned block to run from its plan, with the same value, the same index after it and the same exits as the interpreter gives. Separately, planned calls to ordinary functions should do less work on every call.

Today a CallSite knows its callee by three 32-bit words of the cell: header, data1 and data3. data2 is never compared, so two callees whose cells differ only there could pass as the same one. I will store the cell whole as two 64-bit words and compare both with XOR and OR, plus the collection cycle check. That costs about the same as the three compares and leaves no part of the cell unchecked. The default of all ones, with cycle at UINT32_MAX, keeps an empty site from matching. While the site is filled, I can also record whether the runner enters the function's body. That holds for a function kind with no trace markers in its header, whose info code is not an integer (so it is not compiled) and whose body is a block. I keep that body and whether its buffer carries kLibraryCode, so a call need not read the function info again. kind shrinks to uint8_t to make room for these fields.

For single expressions, the compiler already emits a kStatement for each top-level expression. At depth 0 I record each one's start index and its code position in the Plan, and compile clears both vectors along with the rest. The new entry point looks up the index among those starts. If the block has no plan that stands, or the index is not the start of an expression (a mid-expression index, the tail, or an empty block that emits only kEmpty), it answers false and does nothing. Otherwise the Machine runs in a single-expression mode that stops at the next statement of its own block and reports where it stopped through *after. An exit may still be pending when it returns. Runs are counted only at the first expression, so stepping through a block does not inflate its count.

Tests should check that stepping a planned block matches eval_expression in value and in the index after each expression. They should cover false for a non-start index and for a block with no plan, and exits coming through. A call site should miss when the callee's cell differs only in data2.